The divided-building export steps through its work with two separate copies of the same record scan: one in the constructor that gathers a one-building's units, and one in the unit step that gathers each unit's attached buildings. The copies can drift apart, and the file's layout no longer matches the project's formatting style, which the neighbouring sources are being brought in line with. I want a single way of gathering matching records, and the file reformatted to the house style. The output must stay byte-for-byte identical.

Today two places walk the whole building list by hand. The constructor takes `db_->GetMan()`, skips the walk if `Count()` is not positive, calls `Rewind()`, and reads `ZR_HOUSE` records until `GetHouse` fails or `No` is -1. It appends each record that `IsUnit` accepts and whose `OneBuilding` equals `oneBuilding_` to `units_`. Case 5 of `Perform` does the same walk for the current unit. It first empties `annexes_` with `RemoveAll()` and then keeps the records that `IsAnnex` accepts and whose `OwnerUnit` is the unit. Only the filter differs. The rewind, the end-of-list test and the cast to `uint32_t` are repeated, and a fix to one copy could easily miss the other.

I'll add a small private member template, `Collect`, that takes the target `TDWordArray` and a predicate. It empties the list, returns if the manager has no records, rewinds, and adds the number of every record the predicate accepts, in database order. I'm making it a template with a lambda rather than adding a flag or a second scan routine because the two callers only differ in their condition. A lambda keeps each condition next to the code that uses it. It lives in the class because it needs `db_`. The unit caller captures `this` for `oneBuilding_`. The annex caller captures `unit` by value. `IsAnnex` seems callable there without `this`, so it is probably a free function.

There is one behavioural point. The old unit loop did not clear `units_` before adding, while `Collect` always does. In the constructor `units_` should still be empty at that point, so nothing changes, but I'll check that no earlier branch in the constructor fills it. For annexes the clearing is exactly what happens today, and it matters. Case 5 runs once per unit, and a unit with no attached buildings must not keep the previous unit's list. That holds because `annexCount_` is taken from the freshly collected array, and state 6 is entered only when it is above zero. The early return on an empty manager still leaves the list empty, as before.

The rest is layout only. The category table is realigned. The long `Save_Set_Sinseinin` condition is broken after the `&&`. The status texts in `Step` get one entry per line, and the `Perform` switch gets indented case labels and rewrapped calls. None of the strings, the table size of 35, the 13 texts, or the order of the state transitions change. The other sources in the project are being reformatted the same way, for example the case labels in `LegalFileKey`, the wrapped `DLGX_MESSAGEBOX` call, and the include order in the hand-over tests. So this file should simply follow that formatter output rather than my own judgement.

Nothing outside this class needs to change for the helper. The header, if the class is declared in one, stays unchanged because `Collect` is defined inline in the class body. I'll still confirm that `TDWordArray` offers the `RemoveAll` and `Add` the template uses, which it does, given that the existing code already calls both.

Tests should pin down that the export is unchanged. The units of a one-building should come out in record order and exclude units of other buildings and attached buildings. Each unit's attached buildings should be numbered from 1 and listed only under their owner. A unit without attached buildings that follows one with them should produce no sub-count or sub rows. Comparing the full written file against the current output for a fixture with mixed units and annexes would catch any slip in the predicates or in the clearing.